When one of our windows is minimised under a window manager such as fluxbox, the keyboard focus can end up with no window at all, even though another of our windows had just been given it. The program is left with no keyboard input until the user clicks somewhere. After we minimise a window, focus should return to the active window. A focus loss that the user causes at any other time should still be respected and left alone.

Right now, when a window is minimised we call SDL_MinimizeWindow and return. When a FOCUS_LOST event comes in, the only thing we do is cancel capture on that window. m_focusGiven records the window we last handed the desktop's keyboard focus to. It seems to drive syncInputFocus, which probably skips re-asking for a window it thinks already has focus. So if fluxbox, working from a stale idea of which window is focused, gives the focus to nobody just after our minimise, we still believe our window has it. We then never ask again.

I'll record GetTickCount() in a new m_minimizedAt at the moment we minimise. When focus is lost, I check three things: the window losing focus is the one in m_focusGiven, a window manager is running, and no more than 2000 ms have passed since the minimise. If all hold and x11::FocusedWindow() reports 0, I clear m_focusGiven. That should make the next flush give focus to the active window again. It is cheaper than forcing focus right away from inside the event handler, and it reuses the path that already exists. The time window matters. Without it, any user action that leaves focus with nobody, such as clicking on the desktop, would be undone against their wishes. The unsigned subtraction copes with the tick counter wrapping. If focus went to some other client rather than to nobody, we leave it where it is. Without a window manager this case doesn't come up, so it is skipped.

A test should minimise one window while another of ours holds focus, simulate a focus loss to no window, and check that focus is restored at flush. It should also check that the same loss more than 2 seconds after a minimise is left alone, as is a loss on a window other than m_focusGiven. I still need to confirm that syncInputFocus really does re-request focus once m_focusGiven is null.